Typing CSV fields fails when the input has no header row. The first record arrives before the number of fields is known, so its values are not typed correctly and can break the read. Every record, the first included, should be typed with or without a header.

When there is a header, NameCollector sizes m_values from the header before any data values come in, so indexing m_values[field] is fine. With HasHeaderRow false, the first record is itself data. It is typed while m_values is still short, so writing anyValue or types at that index goes past the end. I want the vector to grow on demand: when a completed value's field index is at or beyond the current size, resize to field + 1 before updating it. I do this only after the PieceEnd::More early return, so partial pieces don't trigger it. It is cheaper than a separate pre-pass that counts fields first, and it leaves the header path unchanged.

The test reuses the chunking loop in ValueTypesTest. It turns HasHeaderRow off, reads a fresh MemorySource over the same csv with ReadTypedFields, and checks three values with field 0 typed String for every chunk size. Then it restores the setting so the later iterations keep their header meaning.